In the exam room, a candidate has no way to flag a question they want to come back to before handing in. The palette shows only whether each question is answered, on screen, or unanswered. We want the M key to mark the question on screen for review, and a second press to take the mark off. The mark should be kept with the paper and should show on that question's palette square in every colour. The legend should explain the sign. After hand-in, M should do nothing. M must not answer anything.

Today `letterReleased` treats any released letter key as an answer. It returns early if there is no session or the paper is handed in. Otherwise it posts a job to `actions_` that answers the question on screen and then moves focus to `nextButton_`. Letters only mean anything for single choice, A to H, so M has no meaning at present. The palette legend in `buildPaletteColumn` has three framed colour boxes: blue for answered, red for on screen, face colour for unanswered. They sit at x 10, 80 and 150, each with a caption 45 wide. There is nothing that records or shows a review mark.

I will catch `Qt::Key_M` in `letterReleased` after the hand-in guard and before the answering job is posted. M then never reaches the answering path, so no option can get checked. I still post through `actions_` rather than acting straight away. That keeps M in order with the clicks and keys around it, which is the same reason the answering job is posted. The new `toggleMark` repeats the guard, including `shutDown_`, because time passes between posting the job and running it. It takes `session_->currentTid()` and asks a marks store to toggle that tid. That store lives in a separate paper_marks unit over `connection_`. Then it closes the connection, as the other store calls here probably do, and it does this whether the toggle worked or threw. A `store::StoreError` becomes a message, and the square stays as it was, so the screen never shows a mark that was not saved. On success the square is found with `squares_.value(paletteButtonName(tid))`. It may be absent, so I check for null. The square is set marked only when the result is `Marked`.

I show the mark as a separate flag on `PaletteSquare`, drawn as a corner triangle in `paintEvent`. Adding another `ButtonColour` would not work. Answered/on-screen/unanswered and marked are two separate things, and a marked question still needs its colour. A yellow triangle edged in black can be seen over face, red and blue. Over the inactive colour too.

The legend needs a fourth entry, so the three boxes have to be packed closer. They move to x 4, 60 and 116, and each caption shrinks to 36 wide, starting 18 after its box. A real `PaletteSquare`, named `legendMarkBox`, goes at 172 and is set marked. A "标记" caption follows at 196. Using the real widget means the legend sign cannot drift from the palette sign. It gets an arrow cursor so it does not look clickable. I need to check that the narrower captions still show whole. The existing `paletteCaptionsShowWhole` test should catch this if they don't.

For tests, the first should cover the sign on every colour: corner pixel yellow when marked, the back colour elsewhere, and the back colour again once unmarked. A second should release M on the first question and check three things: the square is marked, the store lists it, and no option is checked. Releasing M again should clear the mark. After hand-in, M should change nothing. The legend label and its marked box should be checked too.